The tray test scenarios cannot describe anything the user does while main is still running and before the tray binds. I want to cover two cases. In the first, a second start and a press come in during that window; both must get an answer, neither may reach Java, and no menu may open. In the second, the window gets WM_CLOSE; the icon goes, the monitor thread ends, and Java keeps running.

Today a Scenario gives the jar, the data file, whether main runs and the tray binds, then the steps, the expected message boxes, the exit status and the call-log lines. Nothing in it says what happens in the gap before binding, when main is still busy because the data delays it. So the runner can only act once the tray is live. I am adding a small enum field, BeforeBind, with three values. Nothing is the default, so existing scenarios keep their current behaviour. Poke sends a second start and a press. Close sends WM_CLOSE. I chose an enum over separate booleans because the two actions are alternatives in a single window.

The runner probably needs a matching branch that acts while main is delayed. That branch still needs a look. For Poke, a test should pin down that both are answered, that no Java call appears in the log, and that no menu opens. For Close, it should check that the icon is removed and the monitor thread stops while Java keeps running.